The array pool reaches into the capture module's internals (`numpy_calls::genuine.float64`) to recognise float64 arrays, so it depends on that module's header and globals. The pool should depend only on the NumPy API header and be told, when it starts, which dtype object counts as float64. Its behaviour must not change: it should keep pooling exactly the arrays it pools today.

Right now `as_new` checks `PyArray_DESCR(array) == numpy_calls::genuine.float64`, and `start()` takes no arguments and only sets `pooled_type` to `&PyArray_Type`. The file includes "numpy_capture.hpp" for that one name, which couples the pool to capture's global state. I want the pool to hold its own file-local `float64` pointer, set by `start`. The caller in `capture()` already has `genuine.float64` at the point where it calls `array_pool::start()`, right after `capture_all()` succeeds, so it can pass that value in. I'd rather pass it in than have the pool look the dtype up itself: a lookup would duplicate what capture has already done, and it could disagree with the captured descriptor. I'll type the parameter as `PyObject*` so the header needs no NumPy descriptor type, and cast the descriptor at the comparison.

The header declaration and its comment change together with the definition. The check is still pointer identity, so any array whose descr is a different object equal to float64 stays unpooled, as before. If capture fails, `start` never runs and `float64` stays null; the pool is probably never consulted in that case, but that is worth a look. A test should confirm that a small, contiguous, owning float64 array is still kept, and that other dtypes are refused.